gocatcli can save its catalog as TOML, and we cannot import those files today. A TOML catalog that starts with "[[storages]]" is mistaken for JSON and fails to parse. A TOML catalog with no storages has no "storages" key at all, so it is not recognised as gocatcli. Importing a gocatcli catalog should work the same way whether it is saved as JSON or TOML, plain or gzipped. This applies both when the format is detected automatically and when the user asks for gocatcli explicitly.

Today ReadForeignFile picks JSON when the format is a JSON one, or when the format is Auto and the first significant character is '[' or '{'. A TOML gocatcli catalog that begins with "[[storages]]" is sent to the JSON parser and fails. I don't want a separate gocatcli reader for TOML. Instead I'll have JsonDocument parse TOML into the same json::Value tree, with offsets into the TOML text so errors still name a line and column. GocatcliReader can then read that tree as it is. The branch for this comes before the JSON check and runs only for Auto or Gocatcli. The file counts as TOML if its extension is "toml", after stripping a ".gz" suffix, or if toml::LooksLikeToml says so from the content. I check the content too because files get renamed. Under Auto, a parsed TOML tree becomes Gocatcli once IsGocatcliCatalog accepts it.

TOML has no null, so an empty catalog leaves "storages" out. IsGocatcliCatalog therefore also has to accept a "tool" member that starts with "gocatcli", and the reader has to treat a missing key like null. I'll also treat a "file" node that has children as an archive. Tests should cover a "[[storages]]" file under Auto, a .toml.gz name, an empty TOML catalog, a TOML fault reported with its line and column, and JSON that still goes down its old path.